Calls to PlacePicture take two bare booleans for "keep proportions" and "centre". At a call site like PlacePicture(w, h, 280, 245, true, false) nobody can tell which flag is which, and swapping them compiles silently. The placement options should be passed as one named value that reads clearly at every call. The always-true Stretch() accessor on PictureView should also go.

Right now PlacePicture(w, h, cw, ch, proportional, center) takes two adjacent bools. PictureView stores them in two separate members, proportional_ and center_, and forwards both positionally from DestRect. The table test calls it with literal true/false pairs. Those literals are exactly where a transposed argument would go unnoticed, since both parameters have the same type. I want one small aggregate holding both flags, with defaults of false. The view can then keep a single member and pass it straight through. Callers can write designated initialisers such as {.proportional = true}, which names each option and leaves out the ones that are off. An enum covering the four combinations would also be unambiguous, but it is clumsier when the setters change one flag at a time. A struct fits SetProportional and SetCenter, which each touch only their own field. The placement arithmetic itself does not change.

The header declaration and the view's accessors have to follow. Proportional() and Center() read from the struct, and I drop Stretch(), which only ever returned true. I still need to check whether anything calls Stretch(). The tests should be rewritten to use named fields. They should keep pinning down the existing behaviour: with proportional off, the picture fills the view whether or not it is centred, and an empty picture fills the view whatever the options.